ARGB input buffers are expensive today. Each one holds a full packed ARGB picture, so a session keeps four bytes per pixel for every buffer. The conversion to 4:2:0 also waits until the frame is encoded and runs on the encoding thread, into one conversion picture per session, long after the client's rows have left the caches. I want ARGB buffers to cost about what NV12 buffers cost, and the conversion to happen while the client's writes are still warm. Clients must see no difference: the same lock and unlock calls, writable ARGB rows, zeroed memory reading as black, and independent pictures even when several buffers are locked at once.

Today an ARGB input buffer's Memory is the ARGB picture itself, at a pitch of width times four aligned up. Read hands it out as Luma with no Chroma. EncodeSubmission branches on the input's format being ARGB and converts the packed bytes into m_Conversion, the session's single NV12 picture, before handing it to libx264. So every ARGB buffer pays four bytes per pixel for as long as it lives. The conversion also runs on the thread that encodes, at submission time, when the rows are cold.

My plan is that every input buffer holds NV12, which libx264 can read in place. The NV12 pitch becomes the even-rounded width aligned up, and the chroma plane uses (height + 1) / 2 rows so odd sizes still fit. While an ARGB buffer is locked, it lends the client a separate staging block at StagingPitch. UnlockInputBuffer converts that block into the NV12 picture on the client's thread through libyuv::ARGBToNV12, then returns it. Only buffers that are locked at that moment need staging, so I can share the blocks across the whole process instead of giving each buffer one. I keep a few, four, since that covers concurrent writers. Take searches from the back, so the block given most recently, the one likely still in cache, is reused first. Give drops the oldest block once four are kept and frees it after the mutex is released. Give is noexcept, so a failed reserve just frees the block. The registry is leaked on purpose because sessions may close during other units' static destruction.

EncodeSubmission still has to convert textures, which arrive as packed ARGB. Its test should therefore become "no Chroma" rather than the format, because ARGB input buffers will now report Chroma.

There are several edge cases. A fresh ARGB buffer used to read as zeros, which convert to black, so its NV12 memory must start at luma 16 and chroma 128 to match. NV12 buffers stay zeroed. A fresh staging block is value-initialised. LockInputBuffer can fail to allocate, so it must report NV_ENC_ERR_OUT_OF_MEMORY. UnlockInputBuffer must reject an ARGB buffer that has no staging block as not locked. The conversion runs outside the session lock while Locked stays true, so no submission reads a half-written picture and no other lock or unlock can take the buffer. Locked is cleared only after reacquiring the lock. The lock path now reports StagingPitch, which equals Pitch for NV12. The client-memory accessor returns staging when present.

For tests, the case I most want pinned down is two ARGB buffers locked at the same time. Each is drawn with its own picture, unlocked in reverse order, then submitted and encoded. The decoded result should stay close to the drawn pictures (PSNR above 40), which proves the staging blocks stayed separate and each conversion landed in its own buffer.